When a grafcet holds a cycle of unguarded transitions, tarvek has to decide whether the loop can go round for ever within one reaction. Nothing currently pins that verdict down, in either -equational or default mode. The verdict should depend only on the loop's receptivities under the assertions. It must not depend on the order in which inputs are declared, nor on assertions about inputs the loop never reads. A run should be refused as unstable exactly when some input values satisfy every assertion and every receptivity of the loop. Otherwise it is accepted, so users can rely on the answer.

The loop breaking works on the equations that the grafcet's reactions produce. Among the variables it reads are the inputs, and the assertions restrict which input values can occur. What worries me is that the answer could depend on things beside the loop's own receptivities. One is the order of input declaration, which fixes variable indices and so the BDD order. Another is an assertion such as "not (d and f)" that mentions only inputs the loop never reads. The elsewhere refactoring touches the loop search, factoring the component computation into components and on_loops. The verdict therefore needs a test of its own, from the command line, in both modes.

I want a table-driven test rather than the random grafcets of the other suite. The cases are small enough to decide by hand. Each case gives the receptivities of an n-step ring, the declared inputs in some order, and the assertions. It also gives the expected exit code. Step s gets "IS:" for the first step and "NS:" for the others, at position 4·s. Transition s goes from s to (s+1) mod n with its receptivity. The file is written with gt(), which I am probably moving to a shared gt_source.h so both test files build grafcet sources the same way. I include that header here.

The expected values follow a single rule: refuse when some assignment satisfies all the assertions and all the receptivities. "t" then "not t" can never both hold, so the verdict is 0. That holds with extra inputs a, b, c declared before, after or between, and with assertions on them. "t" twice is satisfiable, so the verdict is 1 whatever the declaration order. The case "a", "b", "c" with only "not (d and f)" checks that an assertion on unread inputs does not save the loop.

Then come the cases where assertions on the inputs the loop reads decide it. "a", "b" alone is 1 and under "not (a and b)" it is 0, in either declaration order. Under "a or b" it is 1, since a = b = true satisfies it. "t and a", "t and b" mixes the two. "a", "b", "c" under "not (a and b and c)" with reversed declaration is 0. These cases guard against the assertions being applied only to some of the inputs read or in a fixed index order.

For each case I check three things. Under -equational I check the exit code, and that stderr is exactly annonce followed by instable or pas_de_sortie. In default mode I check only the exit code, since its messages may differ. Each expectation is labelled with a readable summary of the case: receptivities, inputs and assertions. That way a failure names the grafcet without my having to rebuild it.

All cases write to the same v.gt in one scratch directory, overwriting it each time. That is fine because the runs are sequential. The one-step edge case is left out: (s+1) mod 1 makes a self-loop, which the two-step cases already cover in spirit. Whether the gt() signature accepts the vectors and the entrees string as I pass them still needs a look once the shared header exists.